Multi-page TIFF files only ever show their first page. The program already shows every frame of other multi-frame formats. A scanned document or fax stored as one TIFF with several pages can't be paged through: everything after page one is silently dropped. I want the TIFF reader to be able to hand back every page as a sequence of frames. Pages of different sizes should line up on one shared canvas. Reduced-resolution copies stored in the file should not count as pages. The pages taken together should obey the same size limits the loader already uses for frames.

Today `readTiff` opens the data with libtiff inside the same function that installs the silenced error handlers, builds the `MemoryFile`, and catches `std::bad_alloc`. It then calls `decode` on whatever directory the open lands on, which is the first. Nothing walks the directory chain, so every later page is ignored. The helper that calls it has a single path for a TIFF and always replies with one picture.

I want a second entry point, `readTiffPages`, next to `readTiff`. The setup around `TIFFClientOpen` is the part both need to share, and I don't want to copy it. So I'm lifting it into a template `withTiff` that takes the per-file work as a callable. `readTiff` becomes a one-line lambda over `decode`, and the pages variant calls a new `decodePages`. A template keeps the lambda inlined and avoids a `std::function` for something only called twice. The bad_alloc handling then covers both paths the same way.

`decodePages` walks the directories with `TIFFReadDirectory` and skips any whose `TIFFTAG_SUBFILETYPE` has `FILETYPE_REDUCEDIMAGE` set, because those are thumbnails or overviews, not pages. For each real page it reads the layout, tracks the largest width and height, and records `TIFFCurrentDirectory`. It checks `framesAccepted` after every page it records, so a file with a huge chain of pages gets refused early rather than after the whole scan. After the loop, a failed read on the memory file means the file is damaged.

With fewer than two pages it goes back to directory 0 and decodes just that one, reporting one page. That keeps single-page files identical to `readTiff`. Otherwise it checks `pictureSizeAccepted` for the shared canvas, sizes `photo.pixels` to canvas times page count, zero-filled so the margins are transparent, and decodes each page into a temporary `DecodedPhoto`. The rows go in at the top left of that page's frame. `hasAlpha` is set if any page has alpha or any page is smaller than the canvas, since the zero margin then really is transparency. Between pages I reset `file.decodingPixels`, presumably so the previous page's state doesn't leak into how the next one reports damage. Any page failing fails the whole read with that page's result.

Elsewhere, the helper's `decodeTiff` needs an `allPages` flag that chooses between the two readers and uses the page count. The header gets the declaration and a note that pages are bounded like frames. How the count travels back in the reply still needs a look on the helper side.

Tests should cover:
- a two-page TIFF with pages of different sizes, checking that pixels land top-left, the margin is zero, and `hasAlpha` is set;
- a file with a reduced-resolution subfile, checking it is not counted;
- a single-page file, checking it matches `readTiff`;
- a file with more pages than the frame limit, checking it reports TooLarge;
- a truncated second directory, checking it reports damage rather than a partial Ok.